Removing the browser's private copies of the folder's files reports a leftover by noting a fault as a side effect and returning a bare bool. That way of reporting should become a returned result that names the first thing that stays. The single-instance start and stop code that calls it must keep working, and any copy that cannot go now is still taken by the next start's sweep.

The copy helpers are moving from "note the fault, return false or empty" to returning fs::Result values. removePrivateCopies now returns fs::Result<> holding the first fault met, while still removing every copy it can. In SingleInstance, both start() (under the lock, when result_ is FirstCopy) and stopListening() (when lockFd_ is held) call it and ignore what it says. The removal is best effort in both places. A failure at start leaves nothing worse than a stale copy, and one at stop is taken by the next start's sweep.

The result type may well be marked nodiscard, so I am casting the calls to void rather than handling the result. That keeps the removal as it was, though the fault is no longer noted. I am also extending the comment in stopListening to say that the next start takes what cannot go now. The order stays the same: copies go before removeEmptyFallbackFolder, and before removeDeadSocket and listen() at start. A test should check that a copy the removal cannot delete does not make start() fail, and that the copy is gone after the next first-copy start.